From the command line I can select, start, pause, restart, jump, change run mode and upload program limits on a channel, but I cannot change its single set point. The console can, so lowering a paused hold, for example, still means going back to the console. I want `setpoint CHANNEL VALUE` with the same `--operator NAME` handling as the other run verbs. A bad or out-of-range value should be refused as a usage error. The load record should show the change with who made it, the value it replaced as the controller held it, and the new value.

Today `RunVerbs` accepts select, start, pause, restart, jump, mode and limits, each with a fixed arity in `kWords`. Anything else falls through to usage. Every verb except select, start and limits goes through the `acted` lambda. That lambda writes a load action with `RecordLoadAction`, runs the console workflow, and writes a "failed" action if the workflow reports failure. The old value on those records comes from wherever the stored run state stood. `RecordLoadAction` and `acted` have no way to pass an old value explicitly.

For a set point change that default is wrong. The useful old value is the set point the controller actually holds right before the write. After a pause, for instance, the hold is 160, and lowering it should read as 160 to 150. The stored run state may not reflect that. So I'm giving `RecordLoadAction` an optional `oldValue`, defaulted to nullopt so every existing caller behaves exactly as before. `acted` forwards its own optional last parameter. Only the new verb supplies one.

The new verb is `setpoint CHANNEL VALUE`, arity 3. It parses VALUE with `in.Whole(2, kWordArg)` alongside the other argument checks, before any controller I/O, so a non-number or out-of-range value is a usage error (exit 2). Just before acting, I call `console.RunMonitor().ReadRunState()`, in the same spirit as pause and restart reading the run mode first. I take `singleSetPoint` from that reading. If the read did not come back ok, the old value is an empty string rather than anything guessed.

The action is recorded with kind "set value", what "Set Value" and the parsed value as the new value. Then `console.ControllerSettings().WriteSingleSetPoint` runs with the word as given, which has already been checked. Reusing `acted` keeps the ordering guarantee the header describes: the record is written before the first write, so no reading of the effect precedes it. It also means a failed write leaves "Set Value failed" behind.

I considered reading the set point inside `RecordLoadAction` itself. But that function serves every verb and has no business knowing which controller value each one changes. Keeping the read at the call site keeps it generic.

Beyond the code, the usage text needs the new verb and needs to say that setpoint takes `--operator`. The header comment at the top of the file gains the single set point workflow. The header declaring `RecordLoadAction` needs `<optional>` and a comment on what `oldValue` means.

The test should cover four things:
- `setpoint 3 hot` and `setpoint 3 40000` exit with 2.
- After pausing channel 3, where the simulated unit's set value is 160, `setpoint 3 150` exits 0 and leaves the unit at 150.
- The recorded actions list "set value Set Value by login" between the pause and the restart.
- That row carries old value "160" and new value "150".